The repair command's JSON report builds some fields in its own way instead of sharing the rules the other commands use. An output path that is not valid UTF-8 should keep its exact bytes alongside the readable text. A failed file should report its error and exit code in the same shape as the tag and export commands, so scripts can read every command alike.

In ReportJson the output path goes through PutText, which lives in the cli namespace. The edit code currently defines a PutText that writes the text with invalid UTF-8 replaced and adds a "_bytes" field when the text is not valid UTF-8. That helper is going away. The shared report namespace now provides PutExactText, which does the same job, so repair has to move to it or it will no longer compile. The error branch also writes "error" (with invalid UTF-8 replaced) and "exit" by hand, the same two lines that the tag and export code are dropping in favour of PutFileError.

I could keep a local copy of the helper in repair. That would let the formats drift apart again, so I'll bring the report namespace in with a using-directive, the way the sibling files do, and call PutExactText and PutFileError. The output keys should come out the same as before: "output", "output_bytes" only when the path is not valid UTF-8, and "error" followed by "exit", returning early. A test should pin that an output path with bytes that are not UTF-8 gets both fields. It should also check that a failed file's object carries "error" and "exit" in that order and has no outcome fields after them.